The login-throughput measurement and the wrong-guess measurement in this benchmark each set up their own host on an ephemeral port, start a crowd of probers, time a run, stop everything and read the counts. The two copies are nearly identical and have already begun to drift: one reads the host's CPU time and the other does not. A fix or tweak to how a run is driven has to be made twice. I want a single way of driving a run that both measurements use, while each keeps its own settings and prints exactly the line it prints today.

Today `measure` and `guesses` each build a `HostSettings`. Each forces port 0, sets `maxClients` to four times the client count and `maxPerAddress` to the same value, since every client comes from 127.0.0.1. Each then starts a `HostThread`, bails out quietly if the port comes back 0, starts one `Prober` per client, waits the given seconds in a `QEventLoop`, stops the probers and quits and waits for the host. The differences are small. `measure` sets `replyGapMs` and passes `keyed`, and it samples `host.cpuSeconds()` before and after. `guesses` sets `replyGapMs` to 0 and `loginDelayMaxMs`, and its probers are always unkeyed and run in guessing mode. Each keeps its second counter under its own name: `failed` in one, `answered` in the other.

The second measurement repeats the first almost line for line. That counter slot means something different depending on whether the prober guesses, yet the `Prober` takes it the same way in both. So the shared part is everything except the settings that differ and the line that gets printed.

I plan to pull the shared part into one function. It takes the settings by value, so each caller can fill in only what concerns it. It also takes the client count, `keyed`, a guessing flag and the duration. It fills a small struct of figures: granted, the other count, wall time and host CPU time. It returns false when the host did not listen, so the callers keep today's silent return. I keep the overrides of port, `maxClients` and `maxPerAddress` inside the function, after the caller's settings. They depend on the client count and on everything coming from one address, not on what is being measured. One alternative is to have each caller pass a fully built settings object, but that would keep those three lines in both places. Another is to make the function print, but the two output lines differ too much for that to stay readable. I name the second counter neutrally, `other`, and comment that it is failed logins or answered guesses depending on the mode.

A consequence is that the guessing run now also samples host CPU time. It costs a pair of reads and nothing prints it, so I accept it rather than add a flag to skip it. Wall time is still measured from just after the probers start to when the loop quits, before stopping. That keeps the rates comparable with what the copies computed. `measure` still guards the per-login CPU figure against zero grants.

In the tests, I see the same kind of drift being cleaned up around it. The host tests are moving to a shared fixture for starting a host and collecting its log under a lock. That is separate work, and nothing here depends on it. Within this file nothing else should need to change: `Prober` already accepts the guessing flag and the two counter references. I should still check that no other caller relies on the old local variables.

There is no automated test for a benchmark. What I want to confirm by running both modes briefly is that the printed lines keep their exact format and meaning. `measure` should still report logins per second, microseconds of host CPU per login and the failed count. `guesses` should still report wrong guesses answered per second. A host that fails to listen should still produce no line rather than a bogus one.